The matrix tests are more spread out and repetitive than they need to be. The z-alignment rotation has its own test with its own random generator and loop, although the main random test already draws matrices and vectors the same way. The four inverse checks are written out one by one, and a point is copied into named variables only to be multiplied once. I want the same checks in fewer, denser tests: random checks in the main randomized test, and the special cases (singular matrices, elimination pivots, parallel alignment) in one test for degenerate input.

Today `AgreesWithADoublePrecisionModel` loops over random matrices and checks transpose, adjoint, the four inverse variants, point and vector products, and four-component products. `ZAlignRotation` is separate. It seeds its own `std::mt19937` with 5, builds its own `uniform_real_distribution` over -1 to 1, and runs 100 iterations of `make_z_align_rot` checks. It then ends with the parallel case, where x and y come out zero. `SingularMatricesAndElimination` covers singular inversion and `lin_solv` pivots. The split gives us setup that exists twice, and the parallel case sits with the random test rather than with the other degenerate inputs.

My plan is to move the random z-align body into the main loop. It can reuse that loop's `rng` and `u`. I'll rename its vectors `za` and `zb` so they don't clash with the matrices `a` and `b` already in scope. The skip for short or nearly parallel vectors is a `continue`, so the block has to go last in the loop body. Placed anywhere else, it would quietly skip the later checks of that iteration. At the end, it only skips itself. The checks stay the same: the image of local z is `za` normalized, local x is perpendicular to both `za` and `zb`, x cross y gives `za` normalized (right-handed), and `r * r.transpose()` is the identity. The draws now come from the shared generator, so the exact vectors differ from the seed-5 run. The tolerances are loose enough that this shouldn't matter, but I'll run it to be sure.

The parallel-vectors case moves into the degenerate test. That test becomes `DegenerateCases`, and its comment gains a sentence saying that aligning z with a parallel direction leaves x and y zero. The parallel check itself is unchanged: an exact comparison against a matrix with only [2][2] and [3][3] set to 1.

For the inverses, I'll iterate over a braced list: `inv.invert()`, `inv`, `inv2.invert2()`, `inv2`. Elements of a braced initializer list are evaluated left to right. So `inv` is copied after `invert()` has run on it, which still tests the in-place result as before. The cost is that all four now report the same label, "inverse". A failure no longer names the variant in its message, though the loop's "and in place" comment and the order show which is which. I think that's an acceptable trade for four near-identical lines. The named copies `pp` and `qp` become temporaries `kivPoint(p)`, matching how the vector line already uses `kivVector(v)`. This relies on `post_mult` and `pre_mult` returning something the comparison can use within the same full expression, which it already does for vectors.

Companion tests get the same treatment. The point and vector tests merge into one, and the process-link test covers several children in one run. These matrix changes fit that pattern, and nothing outside the tests should need to change.

What the tests must keep pinning down is unchanged in substance. Every inverse variant, result and in place, must times `a` to the identity within 1e-5. `post_mult` and `pre_mult` on points must match the operator products exactly. The z-align rotation must be orthonormal, right-handed, z-aligned and perpendicular to both inputs. Parallel inputs must give the degenerate matrix exactly. Singular, tiny and small matrices and the pivot cases must keep their current expectations.